The fuzz harness for the weight-data importer wrongly fails on Apple Health XML exports. One XML line can hold several records, such as a weighing plus a body-fat entry that has no weighing of its own. Those records then share a line number, with each other or with a problem. The ordering checks should accept this for Apple Health only and stay strict for every other format.

Right now the harness walks `reading.problems` and `reading.measurements` together. It requires every measurement and every problem to have a line number strictly greater than the previous problem's line. It also requires that no measurement shares a line with a problem ("a line is read or refused"). That holds for CSV-like formats, where each line or record becomes exactly one measurement or one problem. In an Apple Health XML export, though, one line can carry several records. One of them may be read and another refused, or two problems may land on the same line. So the strict checks fail on valid input.

I don't want to drop the checks, because they still catch real misordering in the other formats. I'll set a flag when `reading.source` starts with "Apple Health". When it is set, the "greater than previous" comparisons loosen to "not less than". Subtracting the bool from `previous` does that without duplicating the conditions. The flag also skips the read-or-refused check. Order is still enforced, because the line number must never go backward. I probably should confirm that the XML importer's source label really begins with that prefix, and a fuzz seed with several records on one XML line would pin this behaviour down.